Reading a file through TextFile spends time zeroing its read buffer every time the buffer grows, even though the bytes are overwritten by the read right away. On large inputs this is wasted work. Growing the buffer should keep the retained bytes but skip the zero-fill.

TextFile holds its read buffer as a std::vector<char>. Whenever refill needs more room, vector::resize value-initializes every new byte to zero, and fread then overwrites that same memory. The zeroing only costs time. I'll put a small byte-buffer class in place of the vector. It exposes data(), size(), operator[] and resize(), and resize allocates with new char[n], which leaves the bytes uninitialized. It copies the leading min(n, size_) bytes, so the kept data survives both growing and shrinking. The memcpy is skipped when size_ is 0, so a null pointer is never touched. I'm not trying to fix this with a custom allocator on the vector, because a plain owning class is easier to read. Note that every resize reallocates, because there is no separate capacity.

The class has no begin/end, empty, push_back or const data(). I still need to check refill and the other TextFile members, and change any of them that use vector-only calls or that need const access. Tests should read a file larger than one buffer fill, to check that bytes kept across a refill stay intact. They should also cover a shrink that keeps the prefix, and an empty file.